The Db::Connection class is moving its member functions from PascalCase to lower camelCase (exec, reportError, and the rest) so the database layer reads like Qt and the rest of the platform code. The command wrapper still calls the old names and has to follow, keeping its behaviour exactly as it is.

In this file, TMSSQLADOCommand calls Db::Connection in three places. ExecuteCommand runs m_text through Exec, stores affectedRows() in m_rowsAffected and returns succeeded(). ExecuteScalarResult runs Exec as well. When the result has no rows, no columns or a zero row count, it returns false. If the statement itself succeeded, it first calls ReportError with the Czech "no row returned" message. The connection header now declares exec, and the other callers use reportError, so these calls need the same renames. I am not adding forwarding aliases under the old names, because that would leave two spellings of the same API.

Nothing else in the logic changes: the null m_connection guards, the condition that only reports an error when the statement succeeded, and the Snapshot value(0, 0) copy all stay as they are. The Db::Result accessors keep their names. Any test should show that a successful statement returning no rows still yields false with that error message, and that affected rows are still recorded. I still need to grep the rest of the project for remaining PascalCase calls.